Settings cards draw their title above the card panel, outside the rounded background, so the heading floats apart from the content it labels. The design puts the title inside the card, above its rows, with the same padding as the content. Cards without a title should look and lay out as they do today.

Right now the SettingsCard constructor builds an outer vertical layout with spacing 12. It adds the title label to that layout and parents the label to the card itself. Then it adds a Panel whose own layout, m_content, has 16-pixel margins and spacing 8. That is why the title ends up outside the panel's background.

I plan to give the panel a stacking layout that carries the 16-pixel margins and the 12 spacing. The title goes into it, parented to the panel, and m_content becomes a nested layout under the title with spacing 8 and no margins of its own. Callers keep using contentLayout(), and PermissionsView still overrides its spacing to 16. Both of those keep working because m_content stays the layout that holds the rows. Moving the margins onto the panel, instead of also drawing a background behind the title, keeps a single background. An untitled card probably looks the same as before: a 16-pixel inset around the content. The outer layout now holds only the panel, so its spacing no longer matters.

A test should check that a titled card's label is a child of the cardPanel and sits above the first content row. It should also check that an untitled card has no title widget.